When the "images" or "audio" folders beside the program are missing, opening a new document should still work. The image and sound lists should come up empty, and the question wizard should still produce a normal default line. Today this case has no test coverage.

A new document fills File_image and File_musique from the media folders. Nothing currently checks what happens when those folders have been deleted. A missing directory could leave the lists in an odd state, or trip up the wizard when it reads the current selection while building a question line. I want to pin down two things with a test: both lists report a ListCount of 0, and stepping through the wizard still writes the default record, eight quoted fields with "1" in the sixth.

I am adding this as an EditorTest next to the existing wizard tests. It removes both folders recursively, calls NouveauDocument, and then presses Command_ajouter_questions and the three Command_suivant buttons. That is the same path a user takes, so it exercises the wizard's handling of an empty selection. If the loading code fails this test, I'll probably need to change how it handles a folder that doesn't exist, and I still need to look at that code. The separate icon and font-size combo changes are unrelated to this.